The session tests carry a lot of repeated boilerplate. Every test builds a SessionRig and then waits on its own for the serial line to open. The data tables spell out multi-step sequences as QStringList literals. The origin test restates the full "load 4 on (G) from …" sentence in every row. The readings test loops over three frames it could write as one. All of this makes the tests long and makes the table rows hard to scan. I want the same checks, with the same coverage and the same failure behaviour, written more compactly so that each row shows only what varies.

Each test in TestSession opens the same way. It constructs a SessionRig, with or without SessionOptions, and then runs QTRY_VERIFY on rig.session->lineOpen(). That pair appears in commandsTakeOnePath, aClosedLineTakesNoCommand, originIsLoggedAndHandedOn, readingsAndWhatChanged, and the restore test that passes options. The wait has to stay inside the test function, because QTRY_VERIFY returns from the function when it fails. A helper function therefore can't hold it, and a rig constructor can't either. A macro that declares the rig and then verifies the line is the smallest thing that keeps the early return. It needs variadic arguments so that the options case can pass `o` through to the constructor. I'll give it a project-prefixed name, keep it local to this file, and add a one-line comment saying the test stops there if the line didn't open.

The commandsTakeOnePath table uses a QStringList column. Most rows hold a single step, and the wrapping braces take up more space than the step itself. A plain QString column split at spaces reads better: "2on 4on alloff" says the same as the list. None of the steps contain a space, including "raw:AZ", so splitting on a single space gives back exactly the old lists. I'll note on the column that it is split at blanks, so nobody later adds a step that contains a space.

In originIsLoggedAndHandedOn, every expected log line begins with "load 4 on (G) from ". Only the tail differs: "MQTT", "a remote panel", or "the web page (127.0.0.7)". The column can hold just that tail, and the check can build the full sentence by concatenation. The comparison stays exact because the prefix is fixed by the command the test sends, "4on". The empty peer strings become QString(). The QCOMPARE on seen.peer treats an empty literal and a null QString the same way here, since QString equality does not tell null from empty.

readingsAndWhatChanged writes three frames in a loop. The first two frames are identical. Writing them as a single buffer, the first frame repeated twice followed by the third, sends the same bytes in the same order. The parser should still see three frames and emit frameEnded three times, which the test already asserts. One thing differs: the bytes now reach the pty in one write rather than three. That actually covers the case where several frames arrive in one read, so the test should still pass as long as the session frames on X…Z and not on read boundaries. That matches the parser the test exercises.

The restore test changes only in its rig setup, which now goes through the macro with `o`. Its assertions on loadCommanded and the letters stay as they are. aClosedLineTakesNoCommand still waits for the line to open before it calls stop(), so its meaning doesn't change.

The tests should still prove everything they proved before. Each command sequence must produce the same letters and load pattern. A closed line must refuse commands and emit nothing. The origin kind and peer must be passed on and the log line must name the origin. The changed-bits masks for the three frames must be 0b1111, then 0, and then whatever the third frame already expects. No assertion is weakened. Only the way the inputs are spelled and how the rig is opened change.